An exercise file says how a submission is graded, but neither a student nor a teacher can see, in plain words, what it asks. The file cannot carry a statement of the task, and the only way to learn what each test feeds the board and expects back is to read the TOML. I want an exercise to hold its task text, and I want a readable account of it: the title, the task, the total points, and for each test its inputs and expected results. It should be available from `tarnik-grade --explain EXERCISE.toml` and from the web page, so students know the target before writing code.

Today the parser turns an exercise into a title, model, monitor and a list of tests. Each test has keys with their source lines, knobs, switches, timing, and the LCD, register, RAM, external RAM and 7-segment expectations. Grading uses all of that. Nothing turns it back into sentences, and the exercise probably has no field for a task statement. The test file checks parsing against one inline TOML text that lives inside `EveryKeyIntoItsPlace`.

I am adding an optional `task` key. It is a multi-line string, so the `"""` form has to work, and the newline straight after the opening quotes has to be dropped so the task reads "Read two numbers, show their sum." I am also adding an explanation step. I considered letting the command-line tool print the `Exercise` directly, but the web engine needs the same content as JSON. So `explain` builds plain data: a title, a task, total points, and for each test a name, points, a list of "given" strings and a list of "expected" strings. `printExplanation` lays that out as text. The web side then only serialises the same strings, which keeps the two views from drifting apart. The web side also falls back to "Exercise" when the title is empty.

The wording needs care. A test without a name reads "test 2". One point is singular, as in "(1 point)", and several are plural. Register and memory values are written in hex with an H suffix: "A = 05H", "DPTR = 1234H", "RAM 7FH = 01H" and "external RAM 1000H = 07H". Switches read high or low. A test that runs until DONE shows its limit in seconds ("at most 5 s"). A test with a fixed run shows milliseconds ("runs 300 ms"). The 7-segment text keeps its leading spaces inside quotes, and LCD patterns read "matches". The inputs come first, in the order knobs, switches, keys, run. The expectations follow, in the order LCD, port, registers, RAM, external RAM, display. Tests are numbered from 1 and indented under "Tests (3 points):".

In the test file, I move the inline text to a shared constant, `EVERY_KEY`, so that both the parsing test and the new explanation test read the same exercise. Putting the two-line task near the top moves everything below it down, so the ENT key's recorded line goes from 8 to 10. That also checks that line counting still works across a multi-line string. The parsing test also asserts `e.task`. The explanation test compares the whole printed text exactly, because the layout is what a student sees, and any change to it should be a deliberate one.

Elsewhere, the grade tool needs `--explain` in its usage text, exit code 2 for a missing argument, an unreadable file or a parse error, and the explanation on stdout. Its integration test should check for the task text and for "given: keys 1 2 ENT 3 0 ENT" from the sum exercise. It should also check that a bad file and a bare `--explain` both fail. The web engine gets a `tarnikExplain` entry that returns either `{error}` or the structured form.